Several Windows platform files each carry their own copy of the same code: load a library from the system folder only, so it is not picked up beside the executable, then look up its functions by name. The network-status code does this for the IP helper library and the HTTP fetch code does it for WinHTTP. The copies have drifted apart and repeat the same long comment. One shared way to do this is wanted, so that every dynamically loaded system library is loaded the same way and the rule lives in one place.

In this file, `ipHelper()` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` on iphlpapi.dll exactly once. A local `find` template then casts the result of `GetProcAddress` into each `decltype` pointer. Any pointer whose lookup fails is left null. The HTTP code has a near twin of `find` that also returns whether the pointer was found, because it needs every WinHTTP entry point or none. Two helpers with the same name and different return types show that the pattern should live in one shared header.

I am adding a `system_library.h` under `platform/win32` with `systemLibrary(name)` and `findFunction(library, name, pointer)`. `findFunction` returns a bool, so WinHTTP can keep its `&&` chain and still get `std::nullopt` when anything is missing. The IP helper code can ignore the return value and keep its partial-null behaviour, where each caller checks its own pointer. The system-folder-only rule moves into the shared helper, so the comment here becomes one short line and the one in the WinHTTP file becomes two. `systemLibrary` must still mean system folder only, the same as `LOAD_LIBRARY_SEARCH_SYSTEM32`. If it loosened that, the reason for the whole change would be lost. The `networkAvailable` adapter test is only reflowed; its logic stays the same.

The tests have the same duplication: each test file defines `exported` and repeats the fake-loader setup and teardown. That moves into a shared `fake_loader.h`, which provides `test::exported`, `loadFakeLoader` and `leaveFakeLoader`. The tests that already cover the fake WebView2 loader should keep passing unchanged. A small test of the new helper would be useful. It should check that `findFunction` reports false and leaves the pointer null for a missing name, and that it finds a real export.